Two problems in the album grid. First, every database update or reload refills the grid even when the album list has not changed. It drops the covers already loaded, and the grid should stay where it is scrolled. Second, pressing Space on a focused album toggles playback instead of opening that album's songs. Space should open the album there, and still play/pause elsewhere in the window.

Right now awakeFromNib always calls m_model->setAlbums with the fetched list, whether or not it differs. So onDbUpdate resets the model every time, even after a reload or an update that touched no album. The loaded covers are lost, and the reset probably disturbs the scroll position. I'll compare the new list with m_model->albums() and skip setAlbums when they are equal. This relies on Album having a working operator==, which I still need to check. I'm also splitting a public reload() out of onDbUpdate, similar to the one PlaylistView gets, so tests and callers can refill without calling update(). A test should scroll to the middle of 300 albums, then apply an update to 301 and do a plain reload, and check the scrollbar value after each.

For Space, the window's play/pause shortcut grabs the key before the grid's KeyPress handler sees it. In the existing eventFilter I'll catch ShortcutOverride on m_grid and accept it for an unmodified Space when currentIndex is valid. That hands the key to the grid, so the existing KeyPress path can open the popover. A window-level test should show that Space on a selected cover opens Abbey Road without triggering playButton, and that Space with the sidebar focused still toggles once.